Writing the QFX file is split between the main window and the export code. The window sets the writer settings, forces a decimal point and restores the user's separator, catches writer errors, and chooses the error message. None of this can be tested without building the window, and the order of the steps is easy to break.

I want one place, outside the window, that writes the checked rows to a file from the output options and reports how it ended. The window should show the same messages as today, and the decimal-separator guarantee should be testable on its own.

Today writeChosenFile calls writeWithOutputOptions. That function creates a local DecimalPointForWriting guard, which restores m_systemDecimalSeparator when it goes out of scope. It applies encoding and balance, switches the separator to '.', applies the remaining settings, then calls SaveOFXFile. Any std::exception becomes an error-icon MsgBox. SaveOFXFile then reads the encoding, INTU.BID and account type straight from the widgets, builds the bytes and saves them. On failure it shows m_cannotSaveText, adding the file name and reason when m_quietConversionRan is set. So the ordering rules, the separator guarantee and the exception handling all live in the window, and SaveOFXFile quietly depends on its caller having prepared the settings.

I could move the guard into SaveOFXFile, but then it would still be window code that is tested only through the window. Instead I'll give TQfxExport a single entry point. It takes the rows, a TQfxOutputOptions, the target path and the separator to restore. It does the whole sequence: settings, decimal point, document, encoding, atomic save. It returns an outcome of written, not saved (with the system's reason) or writer failed (with the error text). The window keeps only message policy. Not saved gives the existing kMbOk text, still detailed in quiet conversion. Writer failed gives the reason with kMbIconError. SaveOFXFile becomes a thin wrapper over outputOptions() and PrepareTransactionList(). writeWithOutputOptions goes away, and writeChosenFile calls SaveOFXFile directly.

The header moves from ui/ to formats/, since it no longer has anything to do with widgets. Its includes change, and the convert file no longer needs regional_settings or <exception>. The class comment in the window header should list the file layout correctly. That means noting the ui and csv files and clearing the list under loading, and saying that TStatementFile, TDateRescan and TQfxExport now sit in formats/.

Tests belong beside the export tests, under a comma-decimal regional setting. They should check that each option lands in OFXWriterSettings, and that amounts in the file use a point. They should also check that the user's comma separator is back afterwards, both after a successful write and after a failed one.